The Align dialog's first automatic alignment should give the same result as the alignment engine run headless on the same bracket: the same offsets and the same angles. Today the dialog is only checked against a simple synthetic case, a frame shifted by a few pixels. Real brackets are harder. Frames sit stops apart in exposure, some are heavily clipped, and some are both shifted and rotated by a fraction of a degree. If the dialog and the engine disagree on such brackets, users get alignments that the engine tests never caught. I want that agreement pinned down on a photograph-like bracket, with rotation on.

The dialog tests of the initial alignment only check that it finds a shifted frame to the pixel and that the difference measure reacts to resetting the X offset. Meanwhile the engine is getting a realistic bracket generator in the shared photo helpers and parameterised bracket tests of its own. During search it now compares crops with the current crop's brightness matched to the reference's. Rotation search now takes the offsets explicitly and returns an angle, keeping the old one when the result passes the limit. Since the dialog drives its alignment through its own timer path, I need evidence that it still lands on exactly what the engine finds, rather than on something merely close.

So the new dialog test builds one bracket and loads it twice from the same folder, so the dialog and the engine each work on independent records. The bracket has a reference frame, a frame two stops down and shifted, a frame clipped at 0.8 and rotated, and a frame four stops down that is both shifted and rotated. The test enables rotation on the dialog, creates it, and fires the timer. It then runs a FakeAlignHost-backed CAlignEngine with the dialog's view size and rotation on. I compare the offsets and angles for equality, not nearness, because any drift between the two paths is the bug I care about. I also check each angle against the frame's true angle within 0.1, so the two cannot agree on a wrong answer.

The reference frame at index 0 is skipped. Using the dialog's own m_nViewWidth and m_nViewHeight matters, because the crops, and hence the search, depend on the view size. The test needs the engine and bracket headers included.